The command-line front end has accumulated duplication that makes adding or changing a command awkward. Every command row creates its own subcommand and repeats the name and summary the command table already holds. The typo-suggestion helper is named and filed as if it only matched commands, yet it also matches option names. Shell quoting for the bare-form refusal lives in the runner instead of with the messages. Help and version are caught in three identical blocks. Some helpers are exported or kept with no remaining use. I want this tidied with no change in what users see.

Right now `runCommandLine` does several jobs. It builds the parser. Each `CommandRow::add` is handed the whole `CLI::App`, calls `add_subcommand` itself with a name and description, and returns a pair of the new subcommand and its run function. `addFolderExport` and `addSongbookCommand` both do this, so the command's name and summary are written in two places: the table row and the adder. I want `Parser` to create each subcommand from `row.name` and `row.summary`, pass it to `row.add`, and store the returned run next to the pointer. A small pair type local to this file is enough for that. The adders then only configure options and footers on the command they are given. I need to check that `CommandRow` carries `name` and `summary` in a form `add_subcommand` accepts. I wrap the name in `std::string` to be safe.

The suggestion helper `nearestCommand` is already used twice here: once for unknown commands and once in `parseErrorLine` for unknown options. Its name, its file under cli, and its comments all talk about commands. I am moving it to a neutral place as `nearestWord`, with the same behaviour: the same edit-distance bound and the same prefix fallback. I considered leaving the name and only adding an alias, but that keeps the misleading file. Every includer of the old header has to be updated.

`shellWord` quotes the song number and the extra words a user typed after it in the bare form. That quoting is part of how the message reads, so it belongs with `help::bareFormExtras`. I will pass the typed words as a vector of `string_view` built from `args.begin() + 1`, and the messages side takes over the quoting. The edge cases have to carry over: an empty argument must still come out quoted, and an embedded single quote must still be escaped the `'\''` way. The version line is handled the same way. It moves behind a message function fed `KDB2MID_VERSION`, and that function has to produce the same "kdb2mid " plus version text as before.

The three catch blocks for `CallForHelp`, `CallForAllHelp` and `CallForVersion` all do the same thing. CLI11 gives those errors a zero exit code, so one `ParseError` handler can test `get_exit_code() == 0` and route them through `app.exit`. Any other parse error keeps the existing path, which finds the failing command and matches against its options. The risk is that some other CLI11 error also reports success. As far as I know none does, but I should check the CLI11 version in use.

Other cleanups follow along. `runSingleSong` only wraps `printReport(convertSongHere(...))`, so I will inline it and drop its declaration from the header after confirming there is no other caller. `countFromArgument`, `parseCount` and `kCount` look unused, and probably `help::notCount` is too, which needs a check. In `usageError`, the top-level branch can reuse the by-name overload with an empty name, provided `usagePrefix` of an empty name prints the same thing as before. The songbook run moves its open/write logic into `writeSongbook`. Its lambda now captures the subcommand by reference, which stays valid as long as `Parser` owns the app.

Tests should pin down that behaviour has not moved. The bare form with extras should still print quoted arguments, including one with a space and one with an apostrophe, and still exit with the usage code. `--help`, subcommand `--help` and `--version` should print and exit successfully, with the version text unchanged. A misspelt command and a misspelt option should still get their suggestions. Every table command should still show its footer and run.